A delay's verdict can be stored by the tester as a letter or as a word, and it can fall below, at or above the cable's limit. Today we only check that the test sheet's tab, the brief report's row and the detailed report's pair-data row agree on it. The CSV export and the three text exports (single-line, brief and detailed) go unchecked, so they could show a different verdict for the same delay. Customers read those files too. Every export should give the same verdict as the printed reports, and a test should prove it.

The test that pins down one verdict per delay builds a job with one test for each case. Each case stores its result either as a letter or as a word, with the delay below, at or above the 555 ns limit. The test then checks three places. It checks IsMeasurementPassed on the report's whole, the tab and brief verdict text, and the red or black colour of the detailed delay cell. The exports run their own code to turn stored results into cells and words. Nothing stops them from reading a stored word differently, or from applying the limit when the tester's flag should win. So I am extending this test case by case rather than writing a separate one. The cases and their stored values already hold exactly the combinations that matter.

For each case I keep the key that AddTest returns and the test's From name, since the single-line text row starts with it. I make the job current and scope the export to that single test. Then I run CCSVReport with a fake set of report windows and Cp1252, and expect exactly a header and one data row. The cells need splitting with quotes respected, so a small CsvCells helper is enough, plus FileLines, which strips a trailing carriage return. The test's result sits in column 0 and the delay group's result in column 24, counted from 0. I name both as constants so a shifted column shows up clearly.

The expected letters need care. The test's Result is a word column, and the export writes it as a letter. So if the stored value is one character, that letter is expected. Otherwise it is P or F, according to whether the case passes. The delay rows' Result holds only one character, so it keeps the first letter of whatever was stored. That letter, which can be lower case for a marginal verdict, is what the delay cell should hold.

For the text exports I run CTextReport three times, once each for the single-line, brief and detailed kinds. The columns are padded with spaces, so LineStarting finds the first line with a given start, trims trailing blanks and turns every run of two or more spaces into a bar. That lets me compare cells without pinning exact widths. A map from P, p, F and f to the pass, marginal pass, fail and marginal fail strings gives the expected words. The single-line row should begin with the From name followed by the test's word. The brief row should begin with the delay label followed by the row's word. The detailed delay line, like the printed pair data, ends in plain pass or fail. There I compare only its last cell, because the marginal distinction is not made on that line.

The cable helper needs a sub-type of "T" for twisted pairs. The exports probably decide from it whether the cable has pair data, and whether a delay group exists at all. Without it the delay cells and lines could be missing and the test would fail for the wrong reason. Setting it for every cable the fixture makes should not change the other tests, though I will run the whole suite to make sure.

Since several runs reuse one file name per format, a stale file could hide a failed write. ASSERT_TRUE on Run guards against that. A SCOPED_TRACE per text kind tells which export disagreed, and the messages print the offending line. I am also renaming the test, since it now covers the exports as well as the reports.